The sign-in window cannot be driven well from the keyboard. Tab does not move through the controls in the order they appear on screen, and it does not reach the password-change fields in a sensible place when that pane is open. None of the buttons has an Alt shortcut. The "本机交班" button accepts clicks but does nothing, which misleads users. Keyboard users need a predictable Tab path, shortcuts on the buttons, and focus on the account box when the window opens. The non-working button should plainly show that it is not available yet.

The constructor of frmLogin builds its widgets through a Button helper with plain captions: 登录, 更改密码, 本机交班, 网络设置, and 确定 on the password pane. It also builds Combo1, Text1, and the two TxtNew boxes. It never sets a tab order, so Tab follows creation order. The pane widgets come after the buttons in that order, but I do not want to depend on that. Nothing sets initial focus either. The Cmd button is connected, but handing over on this computer is not implemented. A live button that silently does nothing is worse than one that says it is unavailable.

I will add mnemonics to the captions: (&L), (&P), (&J), (&N) and (&O). Each button then answers to Alt plus its letter, and the letters do not clash within the window. I will disable Cmd and give it a tooltip saying the feature is not provided yet. I prefer that to hiding it, because hiding would shift the layout and remove any hint that the feature is planned.

For Tab, I will build one list: Combo1, Text1, Command2, Cmd, CmdSet, CmdLog, then TxtNew[0], TxtNew[1], CmdChangePW. I will chain neighbours with setTabOrder in a loop rather than writing eight separate calls. The pane widgets can stay in the chain permanently, because Qt skips hidden and disabled widgets. So while Picture1 is hidden, Tab ends at CmdLog and wraps, and when the pane is shown Tab continues into it. Cmd is skipped for the same reason, but it keeps its place if it is enabled later. After the chain is set, I will call Combo1->setFocus() so typing starts in the account box. The person sign-in window and the account manager should get the same treatment so the app stays consistent.

A test should open the sign-in window and wait for it to be active. It should check that Cmd is disabled and has a tooltip. It should walk the focus chain from Combo1 and expect Combo1, Text1, Command2, CmdSet, CmdLog. It should then press Alt+P to open the pane and expect the chain to extend through TxtNew(0), TxtNew(1) and CmdChangePW. Finally it should compare the five button captions exactly.